When a search in the text viewer finds a match near the end of a file, the match line jumps to the top of the window and the rows below it stay empty, even though there is earlier text that could fill them. The window should stay full at the end of the file, the same as when jumping to the last page.

Today BringIntoView sets top_ to the match's line whenever that line is above the window or at or past BelowPage(). For a match on line 99 of a 100-line file, that leaves the window showing only two lines. GoLast already works out the top line of a full last page: it starts at LastLineStart and walks back Rows()-1 lines with PreviousLineStart, stopping at zero. I'll pull that loop into a private helper, LastPageTop, and have GoLast use it. BringIntoView will then clamp with std::min(line, LastPageTop()), so the match still goes to the top unless that would leave rows empty. Because line offsets only grow down the file, min is the right clamp, and short files come out at 0. The horizontal handling after this step stays as it is.

The test searches for a needle on line 99 of a 100-line file. It checks that the window runs from line 85 to line 100, that the match shows inverted on its row, and that the frame reads " Line 85  100% ".